The fuzzer seed generator builds its odd Ogg Vorbis inputs by encoding a plain stream and then editing the bytes afterwards: it parses pages itself, rewrites serial numbers, granule positions, sequence numbers and flags by hand, and re-mends every checksum at the end. This duplicates page handling that belongs in the shared test helpers, and it is fragile, since a page-layout slip silently produces a different seed. The seeds should come out the same in spirit: a flood of first pages, a chain with a large comment, a stream starting before zero, several pages marked last, a wrong continued flag. But they should be built through the shared encoding and page helpers, with hand edits kept to the one page that needs them.

Today the file carries its own Ogg page walker, pagesOf, which reads the segment count at offset 26 and sums the lacing values to find each page's extent, plus readLittleEndian and writeLittleEndian for patching header fields at fixed offsets for granule, serial and sequence. Almost every seed is made by encoding with vorbisStream, then rewriting fields in place and running ChecksumMending::mendOggPages over the whole buffer. withLargeComment is the heaviest case: it re-creates the comment and setup header pages with libogg, guesses where the setup header ends by searching for its bytes, and renumbers every later page.

All of that is post-hoc surgery on output the encoder helper could produce directly. I plan to lean on options the shared vorbisStream takes: a comment size, how many trailing pages carry the last-page flag, and a starting position that may be negative. I also plan to use test::vorbisFirstPagesAlone for standalone first pages and test::OggPages for page starts, page views and single-page checksum repair. With those, startsBeforeZero becomes a stream whose positions run from -128 with one audio packet on the header page, and severalPagesMarkedLast asks for six last-flagged pages. I still need to check what the trailing boolean in the startsBeforeZero options means, and that the defaults for the new fields leave the other seeds' streams unchanged.

headerPackets currently seeds its stream state with a serial read from fixed bytes of the input. Once the local readers go, I will initialise with 0 and reset the serial from the page itself whenever a beginning-of-stream page arrives. That is also more correct when the first page seen is a BOS page for a different serial.

For floodOfFirstPages, the fit rule stays as before: I take the size of one standalone first page and fit (largestSeed - link.size()) / pageBytes of them after the one-page link. Before, the serials counted up from 100, so I pass 100 as the starting serial. chainWithLargeComment cannot know its encoded size in advance. I estimate from an uncommented middle link, take off one byte per 255 for lacing and two 282-byte page headers, and if the joined result still overshoots largestSeed I retry with the comment shrunk by twice the excess. The generous factor is there because trimming the comment also trims lacing and maybe a header. A test should confirm this second attempt lands within the limit.

continuedFlagWrong keeps its search from the middle, skipping the header pages. It checks that the previous page's last lacing value is below 255, so that page really ends its packet. It then sets the continued flag on the next page and mends only that page's checksum, because every other page is untouched encoder output. In the multi-link seed, the first page of onePage is now cut at the second page's start via startsOf(...).at(1). That throws if the stream ever had a single page, which is acceptable since onePage has headers plus audio.

Tests should pin that every generated seed stays at or under largestSeed. The flood should hold nothing but whole first pages with distinct serials. The large-comment chain's middle link should decode with its tag. The before-zero stream's first page after the headers should state a position 128 frames below what its packets give. Exactly six final pages should carry the last flag, and the flagged page in continuedFlagWrong should have a valid checksum.